Several source files have drifted from the project's formatting rules, this test file among them. Some lines run past the column limit. A brace-initialized table of zoom items is packed unevenly. A one-line `if` with a lambda body is hard to read. Elsewhere there are mis-indented statements and inconsistently wrapped calls. We want these files brought back into line with the configured formatter, with no change in behavior. That keeps later diffs small and reviewable, and keeps a formatting check from flagging unrelated work.

This test file has the `items[]` table in the zoom keyboard test, which packs six entries onto its first two rows and two on the last. The `EXPECT_DOUBLE_EQ` comparing `viewer().scale()` against the DPI-based expression runs past the column limit. So does the `Counting::addPage` override, which puts its `if (count == 3)` and the `QTimer::singleShot` call with the Escape key click on one long line. These are layout problems only. The tests themselves are fine, so the fix is to let the formatter decide the wrapping, not to hand-tune anything.

I am choosing to run the project formatter across the affected files rather than fix just the lines that stand out. Partial fixes would leave the tree inconsistent, and the next person to touch these files would pick up unrelated whitespace churn. That is why the same pass also hits other files. It lays the `kZoomItems` list out one entry per line. It rewraps the `speedButton` and `menuItem` calls. It fixes the stray indentation on a `connectGuarded` line. It expands a one-line `if/else` in a test helper and collapses a `for` loop body onto one line. For this file the result is a table of two entries per row, the long expectation split after `viewer().scale(),`, and the `if` body moved to its own indented line.

The edge case to watch is meaning: no token may change, only whitespace and line breaks. The zoom items and their percentages must stay in the same order, because the test walks them in sequence against the menu. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is purely cosmetic.